The channel log writer has two gaps. First, it removes day files older than the keep-days setting only when a line is logged, so a restart on a quiet day leaves expired logs on disk indefinitely. It should clear them as soon as logging starts. Second, the queue is bounded only by the number of lines. A large line limit could therefore let queued text use a great deal of memory. Queued text should have a fixed cap on its total size, and lines past that cap should be counted as lost, just as lines past the line limit are.

Right now the writer's thread sets swept_day_ and calls Sweep only when it handles a line from a new day. A writer that starts and receives no traffic never sweeps. I will pass the current time into the constructor. ChannelLog::Configure already has clock_(), and passing it in keeps tests deterministic instead of having them depend on the wall clock. The writer stores that time as a const started_, which only the writer's thread reads. At the top of Run, before it takes the lock, it sets swept_day_ to log_line::LocalStamp(started_).day and sweeps. Because swept_day_ is already set, the first line of that same day should not sweep a second time, although that logic still needs a check. The existing tests that construct the writer need the new argument, and a fixed noon is enough for them. KeepDaysRemovesOlderDayFilesOnly should prove two things. A writer that is started and then made idle removes 2026-06-07 and keeps 2026-06-08. A later line on a new day still triggers a sweep.

For memory, Post counts only queue_.size() against settings_.queue_lines. I will track queue_bytes_ under the mutex and refuse a line whose text would push the total past kMaxQueueBytes (16 MiB). A refused line goes through CountLost, so it appears in the same lost-lines notice. A line is at most about 1 KiB, so this cap binds only when queue_lines is large. queue_bytes_ resets to zero when Run swaps out the batch. I am also adding a test that Reopen follows a rotated file.